The helpers that emulate system pieces, such as global memory counting, string blocks, menu templates and resource modules, sit in the `orva::win32` namespace. That mixes them up with the Win32 API surface they serve. They should be reachable as `orva::kernel` instead, and the tests and fuzzers should follow.

This test checks `GlobalAlloc`/`GlobalFree` bookkeeping through `orva::win32::LiveGlobalMemoryCount()`. It records a baseline, expects two more live blocks after one GHND and one GPTR allocation, and then expects the count back at the baseline after freeing both, even though one block is still locked. The behaviour is fine. Only the namespace the counter lives in is changing to `orva::kernel`, so the three calls here must follow. The clipboard tests, the clipboard fixture, the string block test and the menu template fuzzer all need the same rename.

I am not keeping a `win32` alias for the old name. A clean break makes every stale reference fail to compile, so nothing is missed. The assertions themselves stay the same: baseline, baseline plus two, back to baseline, and `GlobalFree(nullptr)` returning null. This test keeps pinning the accounting, now under the new name. I still need to check the library headers and sources for remaining `win32::` uses of these helpers.